Loading a large logger session spends too much time turning tables from wire order into host order. Nearly every table in such a session is a trend or demand record with only a few plain fields after its time stamp, yet each one is converted in two separate steps, first its header and then its body. Record conversion should be cheaper per table while giving byte-for-byte the same result as today. That includes leaving any bytes past a record's mapped layout exactly as they were written. Short or unusual tables must keep behaving as they do now.

Today `ConvertTableFromWire` calls `TableHeaderFromWire` and then `ConvertTableBodyFromWire`, so every table gets two conversion passes. The body step also has to find the table's layout on each call. For the trend and demand records, which probably make up most of a session, the header fields (a U16 pair and a time) and the few body fields form one short run of words. Splitting that run into two calls is pure overhead. The reader in another file is being changed to take the type and length without converting the header first, and to hand `FileTable` the converter's result. So the single entry point that converts a whole record has to be fast.

My plan is to precompute, once per table type, a merged field list covering header and body. I only do this for layouts that meet all of these conditions: marked for the logger direction, marked converted, sized from offset zero, no tail, and a nonempty field list no longer than a small limit. The limit keeps the merged array fixed-size, and past it a single pass gains little. A time field is two words, each swapped in place, so I rewrite it as a U32 field with twice the count. I then join neighbouring fields of the same kind when one ends where the next begins, but never Wide fields. The table is a function-local static built on first use, so later tables only pay for an index lookup. The direction and converted checks keep the merged list in step with what the two-step path would touch anyway.

Because the header is still in wire order when the new path starts, I read type and length with `U16ValueFromWire` before deciding. If the type is outside the precomputed range or has no merged list, the old two steps run unchanged. The same happens when the stated length is below the layout's extent, so short tables keep their existing handling. On the fast path, `ConvertFields` gets the whole stated length but only the mapped fields. Bytes beyond the map therefore stay as written, just as the body conversion leaves them. A refusal returns 2. I still need to check that this matches the code `ConvertTableBodyFromWire` returns when it refuses a table, so that callers such as the new `Accept` see the same value.

I considered caching the layout pointer inside `ConvertTableBodyFromWire` instead. That would leave the header call and the split passes in place, so merging is the better trade for tables this small. The change needs the extra standard headers (algorithm, array, iterator).

The tests should pin down that the swapping converter gives the same bytes as the little-endian image for every mapped type, as the existing loop checks. They should also cover records longer than their map, for example types 64, 65 and 61 padded by seven marked bytes, with a time and a float placed in the body. Those trailing bytes must come out untouched and the result must be 0.